The probe benchmark reports its hit rate as a custom "hit%" counter. When results go to CSV, the reporter expects every benchmark to carry the same counters, so this one breaks or garbles the output. The hit rate should still be reported, and CSV output should stay consistent.

BM_NormalProbe currently sets state.counters["hit%"] using a kAvgThreads counter built from hits divided by the iteration count. Other benchmarks in this file probably don't define that counter. The CSV reporter wants a uniform set of counter columns across all benchmarks, so this one extra column clashes. I could add a dummy "hit%" to every benchmark, but that is clutter and easy to forget. A label is free-form text that the reporters already carry per run, so it gives the same information without touching the column set.

Unlike a kAvgThreads counter, a label isn't combined across threads, so with Threads(2) I set it only from thread_index() == 0. That means it shows one thread's rate, which should be representative. The math switches to integers, 100 * hits / max(iterations, 1), which truncates toward zero, and the max still guards against division by zero. std::to_string needs <string>. The check afterwards is that CSV output parses cleanly and the label shows a sensible percentage.